The report command line has several rough edges. It refuses to run when the `--out` folder does not exist yet, so every script has to create the folder first. CLI usage errors lack the "tarnel-report: error:" prefix that every other error carries. `tarnel-report help run` and a mistyped command get no proper handling. `demo-db --seed` accepts negative numbers. The wanted behaviour: create `--out` with its parents the way mkdir -p would, and name the folder and the reason when that fails. Prefix usage errors the same way as other errors. Make `help [COMMAND]` print help and exit 0. Refuse an unknown command by name with exit 2. Reject a negative seed.

Today `prepare` loads the configuration, the log and the SQL trace inside a try that turns `KvException` into `InputError`. After that it checks the output folder by hand with `stat` and `access`. It throws "Output folder does not exist", "is not a folder" or "is not writable". A fresh path is always an error, so callers have to create the folder before the run. I want the folder made instead, and that logic belongs next to the code that writes the run's files. So I will put a static `RunOutput::makeFolder` in RunOutput and call it inside the existing try block. Its `KvException` then becomes an `InputError` like every other input problem, and this file no longer needs `<sys/stat.h>`.

`makeFolder` walks the path one slash at a time, starting the search at index 1 so a leading "/" is skipped. It calls `mkdir` on each prefix and ignores EEXIST. If a prefix is a plain file, the failure surfaces as "Cannot make the output folder X: Not a directory". If the final path exists as a file, `mkdir` returns EEXIST, so the loop passes and the later `stat` check reports "Output folder is not a folder". The writable check stays. I considered `std::filesystem::create_directories`, but its error texts are less predictable, and the test pins the exact strerror wording.

For usage errors, CLI11 prints its own message with no prefix. Setting `app.failure_message` to a function that prepends "tarnel-report: error: " and appends the usual "Run with --help" line makes "--config is required" look like our other errors. I also pass "tarnel-report" as the app name so help output names the program, not whatever argv[0] happens to be.

`help [COMMAND]` and unknown commands need handling before CLI11 parses. With `require_subcommand(1)`, CLI11 would report a stray word as an extra positional with a confusing message. So `leadingWord` looks at argv[1] only when it does not start with '-'. If the word names a real subcommand, parsing continues (-1). If it is "help", it prints either that command's help or the app help and returns `kOk`. An unknown second word falls back to the app help, since `get_subcommand` throws `OptionNotFound`, which I catch. Any other word prints "unknown command: WORD (see tarnel-report --help)" and returns `kUsage`. One edge: a real subcommand named "help" would win, because it is checked first.

The seed gets `CLI::Range(0, numeric_limits<int>::max())`. With the prefixed failure message, `--seed -3` then reports "--seed: Value -3 not in range 0 to 2147483647" as a usage error. The `--out` help text should say the folder is made when missing. Separately, the shard usage text should state its upper bound, 100000, now that `kMaxCount` is defined before it.

The command-line test should pin these cases:
- a nested missing `--out` succeeds and writes the steering file under missing/deeper
- a path through a file fails with "Not a directory"
- a file given as `--out` still says "is not a folder"
- "--config is required" carries the prefix
- "bogus" exits 2 with the unknown-command message
- a negative seed exits 2 with the range message

It would be good to add cases for `help` and `help run` exiting 0 with help on stdout.